Recording a very large drawing into an EMF metafile is slow and memory-hungry. As the record buffer grows it keeps moving into a buffer twice as large, so each move briefly holds every record twice and touches fresh pages, and the recording is copied again and again. Large recordings should grow without these repeated copies and without the doubled peak memory. The bytes produced must stay exactly the same, and machines that cannot spare the address room must keep working as they do now.

Right now EmfWriter appends every record to body_, a ByteWriter over a std::vector, and lets the vector grow on its own. For a large drawing that means repeated reallocation: each time, the old and new buffers coexist, every byte written so far is copied across, and the new pages are touched. Finish then reserves room for the header plus the body plus the EOF record, inserts the header at the front and appends the EOF record. So the cost of a big recording is dominated by the copies made while it grows, not by the records themselves.

My plan is to take the address room for the largest metafile that can be read back, kMaxMetafileBytes, in one step. On systems that allow it the pages only become real as records fill them. I do this lazily, from EndRecord, once body_ reaches kLargeRecording (4 MiB). That way small recordings, which are most of them, never reserve a huge range. I reserve into a fresh vector, copy the existing bytes in once and swap it into body_.bytes(). Where MADV_HUGEPAGE exists I also advise huge pages over the page-aligned interior of that range, rounding the start up and the end down and skipping the call if that leaves nothing. A reserve that throws bad_alloc, for example under strict overcommit, just returns, and the buffer keeps growing as before. I set reserved_ before trying so a failed attempt is not repeated on every later record. Finish clears reserved_ along with records_, so the next recording starts fresh. Past kMaxMetafileBytes the vector would still grow normally.

A test should record enough to cross the threshold and check that the bytes match a recording that stays below it. It should check that record sizes and RecordCount are unchanged, and that a second recording after Finish behaves the same.